Partner aspects (synastry, transits, progressions, solar arcs) do not say correctly whether an aspect is applying or separating. Only a synastry has two moving charts; in a transit the birth chart stands still. The transit search should also measure its hits and periods with the transit orb tables. Readers rely on both to judge timing.

Today this class can tell which aspect a partner body makes to a chart body (partnerAspect) and can fill chart.partnerAspekte, but it has no single rule for whether such an aspect is applying. The answer depends on what kind of partner chart it is. In a synastry both charts are birth charts, so both bodies move and their relative speed counts. In a transit, and in the outer ring of a progression or solar arc, only the partner's body moves against a birth chart that stands still. If the chart body's own speed were used there, the sign of the motion, and with it applying versus separating, could come out wrong. So I want one static helper that takes the chart (which must have its partner), the two body indices and the angle, and branches on the chart type. That is better than having each caller guess.

Separately, the transit search should get its orb tables from one place: the transit tables for bodies and for birth-chart cusps. I return references into settings, so the caller must keep settings alive while using them. Tests should check that a synastry takes both speeds into account while a transit uses only the partner's, and that the search uses the transit tables.